The item sweep runs one item at a time over the whole row. When the row is larger than the cache, every light item streams the row from memory again, and that is slow. Light items should be swept together in groups, a cache-sized tile at a time, whenever their rows exceed the cache. The result must stay exactly the plain downward sweep. Tests and benchmarks also need a way to force the one-item-at-a-time path and the tiled path, so that every path is checked and can be measured.

Today sweep_items takes an ISA, the row, weight_before, total_weight and the item spans, and it always sweeps each item on its own. Each pass over a row larger than the cache comes back from memory. The fix is to sweep a group of light items tile by tile while the tile is still in cache. Whether that pays off depends on row size, so the default decision belongs inside the sweep. Callers cannot choose it from the ISA alone. Tiling only where it helps would, however, leave the one-by-one path untested on large rows and the tiled path untested on small ones. So I am adding a sweep_schedule enum with chosen, one_by_one and tiled values and passing it explicitly to both the 32-bit and 64-bit overloads. I prefer this to a global switch or an environment variable because it follows the existing pattern of passing sweep_isa explicitly. Tiled still means groups of two or more; a lone item has nothing to share a tile with.

Every caller has to change. best_total_with gains the parameter and forwards it through sweep_table. best_total passes chosen. The test helper whole_row_differences forwards whatever schedule it is given. Tests should run every schedule with each ISA and width, and check the whole row against plain_table, not just row.back(). They need to cover weights below and above the lane count, weight 0, items that cannot change the table, and a nonzero weight_before. Each schedule must produce the same row.